`quire check` reads a book's whole table of contents into memory before it reports anything, so its memory grows with the number of chapters. It also prints every problem it finds, so a large damaged book can produce thousands of near-identical lines. I want check to work like `list` and read the book a chapter at a time, so its memory stays flat however long the book is. Of each kind of problem it should show the first 100 and sum up the rest on one line ("... and N more such problems"). That includes pictures and sounds the reader refuses.

Today `JudgeContentsItems` takes a fully built `CheckedContents`. It gathers every problem line already recorded into a set, then walks the background, the music and every chapter's picture and sound. Each item it feeds to a `JudgeFeed` whose callback collects `ContentsProblem`s into a local vector. At the end it appends a judge failure as a line-0 problem, merges the found problems into `contents.problems`, and stable-sorts them by line with line 0 last. All of this needs the whole chapter list and all problems held at once. That is the memory cost I want gone, and with every problem in one vector there is also nowhere to count per kind.

The contents checker is moving to a sink that receives `Begin`, `Problem`, `Header` and `Chapter` events as it reads. So item judging becomes a sink that sits in front of the report, which I'll call `ItemJudgingCheck`. It forwards every event to the wrapped `ContentsCheckSink` and judges items as their records arrive. I could have had the report call the judge itself, but keeping judging as its own layer leaves the report ignorant of the judge program, and `RunCheck` just stacks the two. Its refused-item problems, and a judge failure reported from `Finish`, carry a kind, "a picture or sound the reader refuses". That lets the report cap them separately from the contents problems.

The problem-line rule has to survive the move to streaming. An item is skipped when it is missing, has an empty, reversed or negative range, runs past the stored end, or sits on a record whose number lines (`item.line + 1`, `item.line + 2`) had a problem. I keep a set of problem lines only for the record being read. I fill it from `Problem` events and clear it after each `Header` or `Chapter` has been handled. That assumes a record's problems arrive before its record event. I need to confirm the contents checker emits them in that order, or good items will be judged from lines that are wrong. The stored end now comes from `Begin`, so I should check that `Begin` always precedes the header. It is also worth checking what `stored_` starts at if it didn't.

`JudgeFeed` moves out of the anonymous namespace so the new class can hold it through a `unique_ptr` declared in the header. That forces an out-of-line destructor. The feed's callback captures `this` and writes to `report_`, which is only sound if `report_` is declared before `feed_`. I'll keep that member order in the header. Chapter titles are passed as strings rather than as a pointer into a chapter list that no longer exists. `RunCheck` then builds the report, wraps it, runs `CheckContents` with the wrapper, finishes the judge first and the report second, and exits on the report's problem count.

I'm giving up the old final sort. Judge problems now reach the report as the feed delivers them, not merged by line. Whether the report, or the order the judge answers in, keeps output in line order with line-0 messages last still needs a look. If it doesn't, the output order changes for users.

Tests should pin several things. A book whose chapter has a bad number line must not have that chapter's picture judged, while the next chapter's picture still is. A problem on one chapter must not suppress judging in a later one. Refused items beyond 100 should collapse into the single "and N more" line, counted apart from other kinds. A missing or failing judge should give exactly one line-0 message. The exit code should stay 1 with problems and 0 with "ok".